The editor-window tests each capture message boxes by hand through a lambda the window fixture installs on the data module. They should share the common scripted message helper, so messages are recorded one way everywhere. The tests should still check the exact "caption|text|style" strings.

Right now WindowFixture's constructor sets db.MessageBox to a lambda. The lambda appends "caption|text|style" to a protected Messages vector and returns 1. The ChInfo and BInfoEdit tests compare that vector directly. I want the fixture to own a ScriptedMessages bound to db instead. Then the message box handling lives in one helper rather than being copied into every fixture. Probably it is the same helper other tests use, and it already answers the box.

To keep the assertions readable, I am turning Messages into a const accessor. It builds the same "caption|text|style" strings from messages.shown, so the Warning helper and the expected vectors stay as they are. The only edits at the call sites are Messages() in place of Messages, for example in TypingIntoAnEmptyRowCreatesTheChannel and WarningsAreShownOncePerEntry. One thing to check: the old lambda always returned 1. The scripted helper's default reply should match that, so the range warnings in these tests still play out the same way.